Several rfidctl settings commands leave technicians guessing. A file made by `read --json` or `save` silently omits reader_mode, bluetooth_mode, bluetooth_name and sleep_time, because the reader never reports them. Nothing says so, and nothing says how to get them written by `apply`. `apply` on a file that holds only "version" fails with no clear reason. A bad key in `set` or `apply` gives no pointer to the list of valid keys. And when several readers are attached, `set` and `apply` do not say which reader they changed. Each of these should be stated plainly.

Today `cmdRead` with --json and `cmdSave` print the settings JSON and a "left out ... no name for that code" line for each skipped code, and nothing else on stderr. The reader does not report four keys: reader_mode, bluetooth_mode, bluetooth_name and sleep_time. A technician who saves a file and later applies it never learns that those four were not captured. `readerReports(key)` already says which keys the reader returns, and `reportNotChecked` already lists them on stdout for verification. So I'll add a small `noteNotReported` helper. It walks `allSettingKeys()`, collects `keyName` for each key the reader does not report, and writes one line to `c.err`. The line says which keys are missing, why, and that adding them to the file lets apply write them, pointing at `rfidctl set --help`. It goes to stderr so the JSON on stdout stays clean when redirected. Building the list from `readerReports` rather than hard-coding names keeps it correct if the key set changes. The plain `read` listing needs no note, so I'll only call the helper in the --json branch and in save.

For `apply`, `loadSettingsFile` can succeed on `{"version": 1}` and leave `s` empty. `writeAll` then fails with "the file holds no settings", which names neither the path nor the reason. I'll check `s.isEmpty()` in `cmdApply` before calling `writeAll` and give the path, adding "(only \"version\")". The guard in `writeAll` stays, because `set` still reaches it.

Error text from `loadSettingsFile` and `applyAssignments` gets wrapped with `withKeysHint`. The other side adds a "did you mean" suggestion through `unknownKeyText`. `withKeysHint` probably appends the "rfidctl set --help lists the keys" pointer when the error is about a key. I still need to confirm it leaves other errors alone. The station command gets the same wrapping so its messages match.

For naming the reader, `writeAll` should call `c.nameReader()` before taking the `LinkOperation`. That way the "Reader: sim:N (SIM-…)" line comes before any "Written:" output. I expect `nameReader` to print nothing when only one reader is present. That needs checking, because single-reader output must not change. `factory-reset` should also name the reader, so it needs the same call in its own file. I'll also extend the `read` help text to list the four unreported keys.

Tests should pin down several things:
- the exact stderr note for `read --json` and for `save`, and empty stderr for plain `read`;
- a leading "Reader: sim:0 (SIM-0000)" line with RFIDSIM_READERS=3, and for --device choosing sim:2 or sim:1;
- no name line when there is one reader;
- the exact typo message for "langauge", ending in "; nothing was sent";
- the "holds no settings (only \"version\")" message, with exit code 2, for a version-only file.